The broadcast JNI bridge has its own private copies of the JNI plumbing. These are the logging macro that stamps lines with the bridge's source name, the helper that checks for and clears a pending Java exception, and the helper that copies a Java string into a C++ string. Other JNI bridges in the SDK probably need exactly the same behaviour. Keeping separate copies means they can drift apart and fixes have to be made several times. This bridge should rely on one shared implementation, while its logging output and string/exception handling stay the same as today.

Right now this file defines JNI_LOG_AT itself. It checks LogAdmits, builds an ostringstream with the prefix "com_tarvek_ryx_quarn_broadcast_NativeBroadcast:" followed by __LINE__ and "] ", and passes the result to LogHandOver. It also has two file-local functions. Raised calls ExceptionCheck and clears the exception if one is pending. TakeText rejects a null jstring and calls Raised when GetStringUTFChars fails. It accepts an empty string only when allowEmpty is set, copies the characters, and always releases the UTF chars. None of this is specific to broadcasting, and it is the kind of code every JNI entry point in the SDK ends up repeating.

My plan is to move all of it into a shared header, quarn/sdk/java_bridge/jni_bridge.h. The helpers go into the ryx::quarn::jni namespace. The logging becomes a macro, RYX_JNI_LOG_AT, that takes the source name as an argument. It has to stay a macro because __LINE__ must expand at the call site in this file, not inside the header. If the shared version were a function, every line would report the header's line number. I keep JNI_LOG_AT as a thin wrapper that passes the bridge name, so the JNI_LOG_DEBUG and JNI_LOG_ERROR call sites do not change. using-declarations for Raised and TakeText let the existing native bodies keep calling the unqualified names.

Some things need care. The shared TakeText must keep the default allowEmpty = false. It must also release the chars on every path and keep calling Raised when GetStringUTFChars returns null, or callers would change behaviour silently. The include of common/util/log_line.h can come out of this file only if the new header pulls it in, since LogAdmits, LogHandOver and the LOG_LEVEL constants are still needed. That header also needs sstream and jni.h. Other bridges that carry the same copies should probably switch over as well, and that still needs a look.

A test should pin the log format: the prefix, the colon, the call-site line number, and the "] " separator. It should also cover TakeText with a null string, with an empty string both with and without allowEmpty, and with a normal string. For Raised, it should check both the pending and clear cases, and that the exception really is cleared afterwards.